The HTML report marks each change of text size with an element carrying an id such as f9, and the style block styles it with a matching id rule. The same marker shows up many times on one page, so the output breaks the rule that an id is unique, and validators and some tools object. The size markers should be classes, with class rules in the style block, so pages stay valid. Separately, this file keeps its own template line splitter, which should be shared with the rest of the code.

Right now HtmlStyleBlock emits a rule for each step from 3 to 14 with an id selector, "#f%1", and THtmlFile::AddCell opens "<em id=f%1>" whenever a cell switches to a new font step. One cell can have several of these, and every cell in a column of the same size carries one too, so the page ends up with duplicate ids. Browsers forgive this, but it is not valid HTML. A class is the right tool here. So the selector becomes ".f%1" and the marker becomes "<em class=f%1>". Both have to change together, or the sizes stop applying. The sizes stay the same: 7 for steps below 8, otherwise k, still shrunk or grown by table width through replaceSizes. Only the selector character changes, so the size rules, which match on the size text, should be unaffected, though I want to check that none of them match "#f".

The header comments on HtmlStyleBlock and FontStep mention #f3..#f14, so they need updating. FontStep's comment should also say why this is a class and not an id.

The local splitLines in this file looks like a general string helper, and it probably belongs in base/stringlist.h as BSSplitLines. It has to behave the same way: split on CRLF, LF or CR, and drop one empty trailing line. Tests should check that the style block contains ".f3" through ".f14" and no "#f", that AddCell writes the class form, and that template loading gives the same lines as before for files with mixed line endings and a final newline.